Holder PINs, holder deletion and new-holder defaults need tightening in the holder service, and the service's tests have to cover it. The PIN rule (at least 4 characters, not only blanks) should hold however a PIN is set, not only in one window. PIN changes should leave an audit entry saying who made them, without the PIN or its hash. Deleting a holder should audit the holder row and their leave and overtime rows before they go. A new holder should start in the group with the fewest rights, never the administrators' group. HR needs this trail and these defaults.

Today `masterdata::Holders` is built from a connection, a work year and a work month, so it has no idea who is acting. `deleteHolder` opens a transaction, removes the holder through `holders().remove(no)` and then runs a plain delete on every table in `perHolderTables()`. Nothing is written to the audit log. `saveHolder` marks the record, checks widths and inserts or updates it. The existing test suite for the service has no case on how a PIN gets in, what is audited, or which group a new holder starts in.

The rule and the trail belong in the service, so the windows and the command line get the same behaviour from one place. To put a name on an audit entry, the service has to be given the acting holder number when it is built. I will add a `changedBy` argument to the constructor and store it with the year and month. A typed PIN travels in the record under `Holders::NewPinField`. Saving takes it out, checks it, hashes it into `HolderPIN` and afterwards writes a `pin-changed` entry that carries no value. A separate `setPin` call applies the same rule for callers that only change the PIN.

Database triggers could write the audit, but they would not know who acted, and they would copy `HolderPIN` into the before-text. Doing it in `deleteHolder` lets me drop that column by name and use each table's own key, `HolderNo` for `HolderData` and `DataNo` for leave and overtime. One connection runs one statement at a time, so I read each table's rows in full, release the query, and only then write the entries. Failed checks throw `Error` before the transaction is touched, so a rejected PIN leaves the stored hash as it was.

The edge cases the test has to cover are these. "12" and "abc" are too short. Four spaces and a tab-space mix are only blanks. " 1 2 " has five characters and is not only blanks, so it is accepted. `setPin` on an unknown holder ("H9") returns false rather than throwing. Saving with no PIN typed must not produce a `pin-changed` entry. On delete, only H1's leave and overtime rows are audited and removed, and H2's leave row survives. For the group default, the built-in admin group must never be chosen. With no other group the answer is empty, and among the rest the group with the fewest right flags wins, so G3 with only `LeaveView` beats G2 and G1.

Every other caller of the `Holders` constructor needs the new argument. That is probably the holder window and the command-line code, and the test fixture's `service()` helper still needs a look. The window should show the service's PIN error text and append new holders with `leastPrivilegedGroup()`. The test file needs `db/AuditLog.h` for `db::auditEntries` and `syslib/Error.h` for the throws.

The audit test should pin down the exact ordered trail: two `pin-changed` entries, then the `HolderData` delete, two `LeaveData` deletes and one `OverTimeData` delete, all by "0000". It should check that no entry holds "2468", "$argon2" or "HolderPIN", and that the leave deletes carry a non-empty before-text. It should also check that the hash is unchanged after the rejected attempts. A second test covers `leastPrivilegedGroup()`: empty before any group is added, and "G3" once the three groups exist, with the groups inserted out of order so the choice cannot come from their numbers.